The sources aren't formatted consistently. Some trailing comments are padded with extra spaces to line up in columns. Some lines run past the line width, and others wrap differently from the surrounding code. This makes reviews noisy whenever a formatter touches the code. I want the whole tree to follow one formatting style, with no change in behaviour.

In this header, the comments after the Layout enumerators (Canonical, Unterminated, Irregular) are aligned with several spaces. The trailing comment on Contents::badLine uses four spaces before the slashes, where the chosen style uses one. Other files have similar drift. There are overlong QTest::newRow chains and string concatenations in the LogUpdate messages. There is a stray doubled blank line between includes, and a range-for initializer list is wrapped by hand. The cause is simply that formatting has been done by hand. The fix is to apply the formatter's output everywhere in one pass, so later edits stay clean. I shouldn't realign anything by hand in a way the formatter would later undo.

Nothing semantic should move. The enumerator order and the default of Layout::Canonical stay as they are. The message texts must keep every literal piece, including the adjacent-literal join in the torn-tail notice. Test rows keep their data and names. The existing tests are the check: they should pass unchanged. A formatter dry-run in the build or CI would probably keep this style from drifting again, though that still needs a look.